The level map reader is inconsistent on damaged files. When a file stops partway through a position, the x value it did hold is thrown away, and a negative character x at the very end goes unreported. A file whose length is not a whole number of 4-byte values can be reported as some other error, such as a zero width, an out-of-range cell or a negative position. An oversized file can likewise be reported as something else. Cut files should keep every value they hold. Ragged length and too-many-values should always be the reported error, so that diagnostics are predictable.

Today the parser reads each character and item position as two separate Int calls and returns at the first one that is not Ok. If the file ends after an x, the x is never stored, so CharPos or ItemPos keeps its default and the value the file held is lost. The negative-position check runs only after both coordinates have read, so a negative x followed by the end of the file comes back as Truncated rather than NegativeCharPos. The tail checks (skip the rest, then test for a partial value) run only after the items have been read, and only if every earlier step succeeded. Any earlier failure returns first, so a ragged file that also has a zero width, a bad cell or a negative position reports that instead.

I want a small Point helper that reads x, stores it, then reads y and stores it only if it is Ok, and returns the step. For characters I check the sign after Point unless the step is Range. A y the file lacks stays 0, so a negative x at the end is still refused as NegativeCharPos, and a clean end afterwards just returns. I also need the file-wide properties, partial tail and value count, to outrank what the values themselves say. Rather than adding a partial-length check before every return, I would let the run finish or stop however it does, and then settle the tail once. So SkipRest has to run even after an early stop.

That raises a cost. If a zero width stops the parse early and the file is huge, skipping "the rest" could read an enormous stream. So SkipRest takes a limit and stops once the count passes it. One value past kMaxMapValues is enough to know the file is refused as TooManyValues, and nothing further needs reading. Because the limit belongs to the reading, it should beat whatever the values said, including a zero width.

Edge cases to watch are these. A cut after an item's x must keep the x with y at 0, and still report Truncated. A negative x with a real y followed by a ragged tail must report PartialValue but still keep the point (-3, 4). A cell out of range right before a ragged byte must report PartialValue. The Range path for positions still returns straight away, and the tail settling has to cover that path too. The rest of the run's early returns probably need the same treatment, and I should confirm that each one reaches the common tail check.

For the tests, I would add a table of cases. Each case is a one-screen map cut after a player x, cut after an item x, or cut after a negative x. Three more are ragged: a zero width plus two stray bytes, a cell of 256 plus one stray byte, and a negative position plus three stray bytes. Each case checks the error and, where present, the first CharPos or ItemPos. The padded-stream helper gets a width parameter, and the padded test gains a zero-width file one value over kMaxMapValues that must still report TooManyValues. The streaming buffer stays in use, so that test cannot pass by holding the whole file in memory.